The command line can mark days, add notes, show data and export it, but it cannot import. Bringing in a CSV table or a Loop Habit Tracker export today means opening the window and using File > Import..., so the import cannot be scripted. Add an `import [--dry-run] FILE` command that behaves like the window's import. It prints the summary first, copies both files to Backups before writing, and writes nothing on a dry run, on a malformed file, or when nothing is new. Separately, `export` should accept `-` as FILE and write to standard output, so its output can be piped.

The runner's `change` path already does the careful part of writing from a script. It watches the store's errors, so that a recovery notice that was already there is not blamed on this command. It then makes the change, calls `flushSaves` so the script hears "done" only once the files hold the change, and turns a failed save into a one-line failure. Export always writes to a named file. There is no import on the command line, so scripting the import the window offers is impossible. That matters for anyone moving data in from Loop Habit Tracker or from another machine's CSV.

I will not write a second import path for the command line. The window already computes a summary and a plan. I want the command to read the file through the same `PreparedImport`, print its `summaryText` from the store's texts, and apply the plan through `m_store.importDays`, which also returns the backup folder. That keeps the two imports from drifting apart. To reuse the error watch and flush around `importDays`, I will move that code out of `change` into a helper that takes the work as a function and returns an optional message. Mark and note then become one caller of the helper, and import is another. Before a real import the runner should call `beforeChange`, so the plan is made against what the sync folder holds. A dry run skips that call, because it writes nothing.

Several things have to change together. The command kinds need an "import" entry, and the encoded command sent to a running window must carry `dryRun`, or a dry run that travels through the window would write. The parser needs the `dry-run` flag. The help text needs the command and the `-` convention for export. Export to `-` has to send the bytes back as standard output. When the window handles the command, that output probably has to travel back over the same channel the outcome uses, and I should check that it does.

There are several edge cases. When every day in the file is already here, nothing is written and no backup is taken; the summary is followed by "Nothing to import: every day in the file is here already." A malformed row must fail before anything is written, with the file path and line number in a single stderr line. A dry run with a bad row must fail the same way, not print a summary. A missing file, and a zip without Habits.csv, fail the same way too, with exit 1 and empty stdout. A Loop export can arrive as its zip or as Habits.csv with the habit folders beside it, and both should give the same projects.

The tests should pin down the following. A CSV with a new project, a mark, a note and a row that changes nothing prints the exact summary. A dry run ends in "Nothing was written (--dry-run)." and leaves every file byte-identical. A real import leaves exactly one folder under Backups holding the two old files, and its last line names that folder and says 3 days were changed. The resulting document matches the fixture plus the expected entries, and the new project Guitar gets its own category. Running the import again changes nothing.

A data-driven test will cover the failures: a mark of 2, a non-ISO date, no file, and an empty zip. Each should exit 1, print one stderr line starting with "trevalin: " and the message, and leave the files unchanged. For Loop, the zip case can be built at test time from the fixture folder with python3's shutil. The test checks the new-projects line, the "No check marks" line and the final project order. The real run's output should begin with the dry run's summary. Finally, export with `-` must match the CSV file byte for byte and write no file, and through the running window it must begin with the CSV's header and first row.